While a tool runs, the caller's event loop stops: its timers and queued events do not arrive until the run ends, so stopping the tool from a caller's timer does not work. Also, if the tool leaves a helper that holds its pipes open, the run waits for the helper instead of ending with the tool. The run should keep the caller responsive and end when the tool ends.

ToolRunner today probably blocks inside run with its own wait on the pipes, driving readPipe, onSlice, deliver and onExit from there. So nothing else in the caller's thread gets a turn. The exit also seems to be noticed only after both pipes report closed, so a background child that inherited them keeps the run alive. I want one place that says what the run waits for next: the pipes while they are still watched, the tool's end, and the time of the next slice or draining on the steady clock. A second place then reacts to what came ready. Both the run's own loop and notifiers in the caller's loop can drive that. That is better than adding processEvents calls inside the existing loop, which would still miss the tool's end while the pipes stay open.

The tool's end has to be watched apart from the pipes. When it comes, the run drains what is readable and finishes. A closePipe helper drops each pipe from the watch set as it closes, in either order. The comment on PipeBytes needs updating because the size applies only once the tool has written. Tests should cover a helper holding the pipes after the tool exits with code 4, caller timers and posted events running during a run while ticks continue, and stop being called both from a handler and from a caller's timer.